Anniversaries in the data file carry a kind in the sourcebz column: "0" for once, "1" for every year, "2" for every year by the lunar date. The program ignores that column and writes "0" back for every entry. Editing and saving the list therefore turns each yearly or lunar anniversary into a one-off date, and the original kind is lost.

The kind should be read and written back unchanged, including values the program does not recognise. Yearly reminders also need to remember which ones have already been shown, across restarts, so that the same notice does not appear again.

Right now load_anniversaries selects only sDate, txDays, sState and Desc. replace_anniversaries inserts a literal '0' for sourcebz, and its comment says Gregorian is the only kind the program keeps. The whole table is deleted and rewritten on save, so any recurring entry that was loaded and saved comes back as a one-time date. The fix on the storage side is to select sourcebz, carry it in the Anniversary struct as a kind field that defaults to "0", and bind it as a parameter in the insert instead of the literal.

I want to store the kind as text exactly as read, not map it to an enum here. An unknown value like "9" has to survive a save. The reminder code can work out what a kind means, and probably treats unknown values as it sees fit. Storage should not make that decision.

Yearly reminders repeat every year, so a single reminder day is no longer enough to know whether a notice is new. I need a record of what was shown. For that I plan a vk_jnr_shown table keyed by the entry, the occurrence date and which reminder it was (the advance notice or the one on the day), with a UNIQUE constraint. load_shown_reminders reads the rows in ID order. record_shown_reminder inserts with INSERT OR IGNORE so recording the same reminder twice does nothing. In the same replace_rows call it deletes rows whose sDate is before a cutoff, since those occurrences cannot come back.

The table is created when the file is opened, and creation may fail, for example on a read-only file. In that case both functions check has_table and fall back quietly: load returns an empty list and record does nothing. The reminders then remember nothing, but the file still opens.

Tests should pin down several things. A list with kinds "0", "1", "2" and an unknown "9" should load, save and load again with every kind unchanged. Recording the same reminder twice should leave one row. Entries dated before forget_before should be dropped. Both functions should work without error when the table is missing. The window tests that mark each kind in the calendar exercise the loaded kind further.